There is no end-to-end coverage for Find on the Projects page. Pressing "f" on the project grid opens a project picker that should start on the sort-order page. Text typed key by key that is not a whole project ID should locate by sort value, starting after the row last located. A whole ID should go straight to that project. Enter should then select, on the Projects page, the project the picker shows. We want a test that pins this behaviour so regressions in the picker's search order or selection get caught.

The end-to-end fixture already drives the running program. It clicks tabs, clicks grid cells, sends keys, types text, waits on focus and windows, and reads grid cells. The existing tests in this file cover action stop times, but nothing exercises the project picker reached from the Projects tab. I want to lock down how Find behaves there, and I'll do it by observation rather than by mocking the search.

The test asks the database for project IDs ordered by SortValue and then ProjID, and needs at least three. After opening the Projects tab, I click row 1 of ProjDG and assert it holds the first sorted ID, which sets the "row last located". Typing "3" is not a whole ID. In this office the sort values are the IDs, so "3" sorts after all of them. The expected result is the second project: probably the search runs on from the located row rather than wrapping or failing, though I should confirm that in the picker code. Typing the third sorted ID exactly should jump to that project.

Each round presses "f" with the grid focused and waits for PickProjForm. I must not type until an Edit inside that form has focus, or keystrokes go to the wrong window. Then I type, press Return, wait for the main window, and compare the ID in the grid's current row, column 0. The typed text goes in through type() so it arrives key by key, since that is the path the locate logic follows. SCOPED_TRACE labels each case. The test ends by closing and expecting exit code 0.